The Tutar field in the extra-charge dialog accepts money amounts without the handling that other money inputs are getting. It should behave like every other amount box in the program, so that entered amounts follow the same car-park money rules everywhere.

Today TK_EkUcretF builds EditTutar as a plain QLineEdit. It only sets an object name and right alignment, so nothing constrains what gets typed into it as a money value. The same gap exists in the payment, washing and subscription-extension dialogs, and there I am wiring every amount box except the subscription dialog's remaining-amount box through one shared helper, ParaKutusu, from components. Calling it right after the QLineEdit is created keeps the fix to one line. It also keeps the behaviour in one place, instead of repeating a validator setup in each dialog.

The helper probably reads the car park's decimal precision, so I still need to check that it does not clash with the alignment and object name set afterwards. Whether this dialog also needs rounding on read, or an upper-limit check like the one added to the subscription dialog, needs a look. A test should pin down that EditTutar rejects malformed amounts and accepts valid ones at the configured precision.